When a fader is turned horizontal and selected, its caption can be drawn across its whole row, beyond the caption's own box and past the widget's edge. The resize handles can then land on those letters. Texts drawn by the control's other widgets are also not avoided. Handles should keep clear of every caption the user can actually see, so the text stays readable and both handles stay easy to grab.

Today the overlay only avoids the texts found under its own widget item. A text counts as drawn when it is visible, its own opacity is above zero and its text is non-empty. When no spot along the edge is clear, handleOnEdge pushes the handle out past the obstacles, but never further than box.width(), that is, wholly past the edge. A turned fader's caption runs past that point, so the handle is left on top of it. A text that is transparent can also be counted wrongly. One example is a text kept in a transparent colour that only holds what another item draws. Another is a text whose ancestor has zero opacity. The handle then avoids a caption nobody sees, or the real letters get missed.

I'll let the overlay take a list of companion items: the control's other widgets' items, which WWidget passes in when the overlay is decorated. Their texts become obstacles too. I'll move the drawn-text check into one helper. It looks at colour alpha, and at opacity up the parent chain until it reaches the widget item or a companion. handleOnEdge loses the box.width() clamp but keeps the limit, so on the canvas's layer the handle still stays on the canvas. Items created later, by a loader for example, can bring new texts, so the texts are followed again when they change. Turning a fader while it is selected calls setFractions, so the handle edges need to be re-applied there, for both the selection and the press-catcher overlays. The test should pin down that a horizontal fader, 162x38 with the label "Mics 1-4", has no handle over its letters, and that both handles still drag.